Today a normal module that is missing, not a number, zero, negative or absurdly large gets through without complaint, because the reader falls back to 1 mm. A gear pair whose tip circle reaches into the mate's root circle also goes unflagged, even when the input line "Paarungskontr_Zu_Rad_1/_2 = ja" asks for that pairing check. Both should be refused with a clear message before rating, since every length depends on the module and a colliding pair cannot be rated.

In the geometry section, NORMALMODUL is read with FloatOr(line, 3, 1.0). A bad or absent word therefore quietly becomes 1 mm, and the whole rating is scaled on a made-up value. I want that word validated strictly. It must be given, it must be a finite number, and it must satisfy 0 < m_n ≤ an upper bound. A bounded maximum keeps nonsense like 1e300 out of later arithmetic. I am putting that bound, kMaxModule = 1000 mm, in this header next to EStandInError so the reader and the message text use the same value. Refusing the input is better than clamping, because a clamped module would still give a report that looks plausible and is wrong.

For the tip clearance, the mesh struct needs somewhere to hold the pairing-check request for each gear of the mesh. Gear 1 and gear 2 are checked separately, so I am adding a two-element bool array that defaults to false. That default keeps existing inputs on the warning path. The geometry stage will then throw only where the flag is set. The reader still needs a look to make sure it fills this array from the Paarungskontr keys. Tests should pin down these cases: module 0, a negative module, a non-numeric word, an absent module, and one just above 1000. They should also cover a negative clearance with and without the check enabled, one case for each gear.